When the first click brings in the optional GTK module, the program today only builds a list of paths to try: its private library folder, then its own folder. Nothing checks what actually sits at those paths. The module could be replaced or made unreadable, its folder could be writable by others, or it could be a link leading elsewhere, and the program would still try to load it. I want the module opened only when the file and every folder above it are whole and changeable by no one but the owner. Every refusal or failed load should report a clear reason.

Right now `GtkModuleCandidates` takes the program's own path and the private folder relative to it, and returns plain strings. The private folder comes first, then the program's folder. If the folder is "." only the second one is returned. If the program path is empty or has no folder, nothing is returned. The caller presumably hands these strings to the loader one by one. That means the decision about which file gets loaded rests on a name. Between choosing the name and loading it, nobody asks who owns the folders, who can write to them, or whether the file is a regular, complete library.

The cause is that candidates are strings and not something already opened and inspected. Adding stat calls on each path before loading would still leave a gap: the name can point somewhere else by the time the loader resolves it. So I will work from descriptors. `OpenFolder` opens the program's folder once. `FindGtkModule` walks from that descriptor to the private folder. At each step it refuses a link or a non-folder, a folder owned by another user, and a folder writable by its group or by others. It then opens the module file and refuses a symbolic link, anything that is not a regular file, and a file too short to be the library it claims to be. It returns a `FoundModule` carrying the open file, the path for messages, and a reason. `LoadGtkModule` loads through /proc/self/fd/N, so the loader sees exactly the file that was inspected. Its own errors, such as a missing dependency, come back as the reason.

The messages name paths as the program reaches them, for example the program folder followed by "/.." and "/lib/tapperbird". That way a user can see which step failed. The search order stays the same. If the private folder is refused, the program's own folder is tried next. If neither yields a module, the reason from the private folder is what gets reported. That is what the test's group-writable case expects, with nothing placed beside the program.

There are edge cases. The sticky bit does not excuse a world-writable folder. The old guarantee that there is no search-path fallback without an absolute program path has to hold in the new form as well. dlopen keys a library by the name it was opened under. Two loads through the same recycled /proc/self/fd/N name could therefore return the earlier handle. In the test I keep every loaded `FoundModule` alive until the end, so no descriptor number is reused.

Other pieces have to change too. The caller at startup has to switch from iterating strings to `OpenFolder`, `FindGtkModule` and `LoadGtkModule`, and log the reason. The build needs two test fixtures, defined as `TB_FIXTURE_FIT` and `TB_FIXTURE_NEEDS_ABSENT`. The first is a small shared library that loads cleanly. The second links against a library that is absent at run time. The test also needs `<functional>` for the table of setups.

The test replaces the string check with a table-driven check on real files under a per-process temporary root. It rebuilds the tree with 0755 folders for each case, plants a variant, and asserts two things: which path was found, and the exact refusal reason or the prefix of the load error. The cases cover a proper install, a group-writable parent, a world-writable private folder with a sound module beside the program, a folder owned by uid 65534 (skipped when chown fails without root), a FIFO, a file cut to half its size, a file linked out of the tree, a folder linked out of the tree, and a module whose dependency is missing. The root is removed at the end.